The `scan` command can only report spots at positions I name with `--at X,Y`. It cannot list every spot it finds on a scanned sheet, so I have to guess coordinates first. I want a `--spots` switch on `scan` that reports all detected spots, so a whole drawing can be read in one run.

Each entry in `kCommands` names the options its command accepts. For `scan` that list is date, time, radius, north-angle, mirror-x, mirror-y and at. `allOptions()` builds the `QCommandLineOption` set the parser knows, so a new switch has to be added in three places: the usage line in `kUsageText`, the `scan` entry's allowed names, and `allOptions()`. Like `positions`, it takes no value, so a bare `QCommandLineOption(QStringLiteral("spots"))` is enough. Listing it only under `scan` means other commands keep rejecting it.

`commandScan` still has to act on the flag by calling the whole-region spot search. I need to check how it prints the results and how it behaves when `--spots` and `--at` are given together. Whole-sheet reporting makes the spot areas matter more. When `--radius` differs from the R printed on the sheet, the area has to be in mm of the drawing, while detection thresholds stay in mm of paper, and the spot-finding code is being adjusted for that. A test should confirm that `scan` accepts `--spots`, that other commands still refuse it, and that the usage text mentions it.